When a PNG is copied straight onto a page, the file is parsed a second time after decoding. That second pass can trust chunks the decoder never checked, such as a zlib stream with a bad Adler-32 or trailing bytes, and it repeats work already done. The copy should come only from image data the decoder itself has already read whole and checked.

Today PngRowsOf flushes and rewinds the file, then walks every chunk again with fread, up to kMaxChunks. It reads IHDR itself, collects the IDAT chunks, and decides whether the rows can go onto the page unchanged. The decoder never sees that list, so the copy rests on a parse of its own. That parse does not check the zlib tail the way the decoder does. I want DecodePng to hand over the IDAT chunk list, with offsets, lengths and CRCs as InputChunk. It should do so only when the stream was read whole, its Adler-32 checked and nothing came after its end. PngRowsOf then takes that list by value, and an empty list means no copy. I will keep the header check small. One pread of the first 33 bytes confirms the IHDR length is 13 and its type, because the decoder has already validated the rest.

This means the header needs to include image_input.h and vector. The local Chunk struct becomes an alias for InputChunk, and kMaxChunks goes away. DecodeImage also gets a pngStream out-parameter, and callers of PngRowsOf need a look so they pass the stream through. One thing stays the same: files with alpha or a transparent index still get null. Tests should cover four cases. A bad Adler-32 must give no stream. Trailing bytes after the zlib end must give no stream. Too many data chunks must give no stream. A clean 8-bit RGB or palette file must still copy its rows.